When a metafile's text record uses the Symbol face with the default character set and writes its codes in the private range U+F020 to U+F0FF, the characters are drawn as Latin letters instead of the Greek letters and signs they stand for. They should draw what Symbol shows, as they already do when the record uses the symbol character set. Pictograph faces such as Wingdings keep their codes.

Today SymbolCharacters maps a whole string for a symbol font. As I read the header comment, it covers the Symbol font's codes and the private-range codes together. But the caller probably applies it only when the record's character set is the symbol set, so a record in the default set writing 0xF061 0xF0A5 never gets mapped. A symbol font's codes in the private range mean the same thing whatever set the record names. I'm replacing the string function with a per-character ShownCharacter that takes the face and whether the record uses the symbol set. It maps any character inside the symbol set, maps private-range characters regardless of set, and leaves pictograph faces alone. I also want the reverse direction, SymbolCode, for drawing in a face that is symbol-encoded. It returns the character itself below 0x100, its place in the private range, or the Symbol code that shows it, and 0 where nothing does.

Every caller of SymbolCharacters needs a look and has to move to the new functions. The test needs a case for the private range in default set 1 that expects α∞. Where "Symbol" is itself symbol-encoded, its Latin letters also draw symbols, so the misread comparison should be drawn in a face of ordinary letters.